Checking a column section is slow for round and ring sections, and it adds up over a run with many columns. Before the section is measured, every bar is tested against the outline to confirm it lies inside or on an edge. Each bar is tested against every edge, and a ring outline has hundreds of edges, so the check grows with bars times edges. The check should cost far less and give exactly the same verdicts: the same tolerance and the same error message for a bar outside. Saving the outline and bars after the check should also stop doing needless copying.

Today `CheckSectionCoordinates` computes a tolerance from the outline's extent and calls `InsideOrOnEdge` once per bar. That function walks every edge of the outline. An edge within the tolerance counts as a hit at once. Otherwise it toggles an even-odd flag for each edge that a ray along +x crosses. The slit joining an inner boundary to the outer one is walked twice and cancels. The cost is bars × edges, and a ring outline has two circles of 3° steps plus the slit, so the product gets large.

The verdict depends only on two facts. One is whether any edge is within the tolerance. The other is whether the number of crossed edges is odd. Neither depends on the order in which edges are visited, so I can skip edges that cannot contribute. An edge whose y range, widened by the tolerance, does not contain p.y cannot be crossed: both endpoints then sit on the same side of p.y. It also cannot be within the tolerance. An edge whose widened x range excludes p.x cannot be within the tolerance either. The widening has to absorb rounding in `SegmentDistance`: the foot of the perpendicular can sit a few ulps outside the edge's box, and hypot can land an ulp low. So I widen by the tolerance, plus 1e-9 of (tolerance + coordinate scale), plus the smallest normal long double. Beyond that margin the distance is surely above the tolerance.

To find the candidate edges quickly, I bucket the edges into horizontal bands of y, because the ray runs along x. The other sweep in the project sorts by x for edge-pair overlap, but that needs a sort. Here a counting sort over bands is linear. The band count equals the number of bars, clamped to between 1 and the edge count, which keeps both the bucket entries and the edges per query small. `Band` must be monotonic in y, so that an edge entered from the band of its lowest widened y to the band of its highest is found from every y between. A NaN or negative quotient maps to band 0, and anything at or past the top maps to the last band. If the height comes out zero or NaN, I fall back to a single band.

Edge cases: an empty outline gives one band with no entries, so every point is outside, which matches the old loop. Zero bars still gives one band. A flat outline still gives a positive height, because the boxes are widened. I keep the box vectors, bucket starts and entries `thread_local`, so a run allocates them once. The catch is that only one banded outline can be live per thread at a time; that holds for the single use in `CheckSectionCoordinates`. The object also keeps a reference to the outline, so it must not outlive the model.

Separately, `BuildSection` assigns `model.outline` and `model.bars` wholesale into the saved copies in two places. I switch those to `CopyUsed`, which probably copies only the filled part of the fixed-capacity container. How `Outline` defines that method and what it leaves behind in the destination still needs a look.

A test should pin down that the banded check agrees with the brute-force even-odd test. It should cover bars strictly inside, strictly outside, exactly on an edge, and just within and just beyond the tolerance. It should include a ring with its slit and a hole, bars near band boundaries, a degenerate flat outline, and an outline with no bars. The error text for the first bar outside must stay unchanged.